When a setup command run by the installer fails, for example a pip install of Whisper, the error names only the exit status and the command line. The reason, such as "No space left on device", is in the log but not in the failure message, so the card or dialog that shows the failure says nothing useful. The failure should repeat the last few lines the command printed after its command line. Separately, some setup commands need to run in a given folder instead of the installer's own. Callers should be able to ask for that.

Today `ProcessRunner::run` feeds the child's merged stdout and stderr through a `LineSplitter` straight to `onLog`. On a non-zero exit it throws `InstallerError::step` with `setupCommandFailed(status, executable, arguments)`. That message holds only the status and command, and nothing keeps the output. The fix is to wrap the line callback so it pushes each line into a small deque, dropping the oldest once it exceeds `kFailureLines` (3), and still forwards to `onLog` when one is given. `setupCommandFailed` gains a `lastLines` parameter that defaults to empty, so other callers still compile. Each line is appended after a newline. Because the lines arrive after `LineSplitter`, blank lines are probably already dropped. The test with an empty line in the middle of the output expects exactly the last three non-empty lines.

For the working folder, the spawn helper `runChildProcess` apparently cannot change directory. I could add that to `ChildProcessOptions`, but that reaches deeper into the spawn code. The smaller change is to run `/bin/sh -c 'cd -- "$1" && shift && exec "$@"'` with the folder and then the real command as positional arguments. Nothing gets interpolated into the script, so spaces in paths are fine. `exec` keeps the exit status the command's own. An empty `workingFolder` keeps the old direct path.

The wrapper changes one thing: a missing executable would become a shell exit status, not the `std::system_error` the header promises. So before spawning I check `::access(executable, X_OK)` and throw `std::system_error` from errno with "cannot start …". The failure message still names the original executable and arguments, not the shell. A `cd` failure would show up as a non-zero exit, with the shell's complaint among the last lines. The header comment and the new defaulted parameter need updating. Callers that want a folder, probably the Whisper build, pass it.

Tests should cover several things. A failure message should include the trailing lines and only the last three. A silent command should get no extra lines. A run in a folder whose name has a space should report that folder from `pwd -P` and pass `$0` and `$1` through intact. A failing command run in a folder should still name the command as given. A missing tool should still throw `std::system_error`.